The end-to-end tests for the cleaner check some things more than once. Each duplicate costs a full run of the program or a scan, and each one has to be kept up to date whenever report or row behaviour changes. In the console-level tests, a whole scan of the seeded Windows temp junk is run only to compare the JSON report's paths, sizes and non-ASCII names with what was seeded. The suite should pin each behaviour in one place. It should be shorter and quicker to run, and it should lose no coverage that matters.

This file starts ufclean.exe as a user would. One of its tests, TheReportListsTheSeededFilesWithTheirSizesAndNames, seeds the Windows temp place and runs "scan 9 --json" into a scratch report. Through the ScanSizes helper it parses the categories' items into a map of folded UTF-8 path to size. It then compares that map with the seeded files and checks that the raw report holds the UTF-8 bytes of a name with U+00DC, U+65E5 and U+1F600. This is one more process launch and scan. It overlaps with the pipeline and demo-profile tests, which probably already hold the report's items against what was found and seeded. I am trimming the same kind of overlap in those files, so this test goes with them and is not rewritten.

Once the test is gone, ScanSizes and the wide-string FoldedUtf8 have no callers, and they go too. So do the nlohmann json include and its using-declaration, and the map and fs/fold.h includes. Before I drop each include I need to check that no remaining test in this file uses json, std::map or ufc::Folded. The shlobj, algorithm and text/format.h includes stay, because the refusal and question tests below probably still use host::Widen and friends. I also need to see whether fx::SeedWindowsTemp and the "host-report" scratch name are now unused anywhere, although the fixtures may be shared.

The one coverage point I do not want to lose is the raw UTF-8 encoding of names in the JSON report, including a surrogate pair. I still need to confirm that some other test looks at the report's bytes for a non-ASCII name. If none does, that assertion should move into a surviving report test rather than vanish. Beyond that, the remaining tests in this file should build and pass unchanged.